The shared test support code has no way to give a test a disk that runs out of room. Tests need to check what happens when a medium fills up part way through a write: a spanned zip whose disk is refused, or a print to a file that stops short. A test should be able to get a folder of a fixed, small size, fill it to a chosen amount of free space, and have it cleaned up afterwards. Where this cannot be set up, the test should fail with a clear reason.

The test support file has TempDir, readFile and writeFile, but no way to limit free space. The new zip volume test needs a medium whose free room it can read with statvfs and then size SaveOnFirstDisk against. A real file system of fixed size is the honest way to get write failures from the kernel, so I mount a tmpfs with a "size=" option on a fresh TempDir, using MS_NOSUID and MS_NODEV. Mounting needs root. The tests have it on CI. Rather than throwing from the constructor, I keep an error string built from strerror(errno) that says root is needed, and let the test assert mounted() and print error(). The destructor detaches the mount with MNT_DETACH, so a file left open cannot block cleanup, and it runs before the TempDir member removes the folder.

For fill(left), I read f_bavail times f_frsize and append one block of free minus left bytes to a file named "filler", and only when free exceeds left. If statvfs fails it does nothing. A test should pin down that mounting either succeeds or gives a readable error, and that a refused span fails cleanly on this disk.